A failure report can currently tear the plug-in down from inside a window's or the store's routine while that routine is still on the stack. Examples are a restart after an unknown failure, a halt, or reloading a configuration that was just recreated. The windows get unloaded, or the start-up runs again, underneath code that then resumes and touches what is gone. The wanted outcome is that failures only ask for these outcomes. The plug-in should carry them out once control is back at its entry point, so no work in progress acts on a torn-down state.

Today PluginErrorReport acts on the lifecycle directly. haltAfter calls unloadForms and setHalted. restartPlugin calls unloadForms, shows message 122 and then calls initPlugin, and on failure it shows 123 and calls setHalted. The missing-document branch writes the default configuration and then calls loadConfig at once. Because that load can report the same error again, it needs a recreating_ flag to stop endless recursion. All of this runs wherever the error was reported, which is often deep inside a callback, so it tears down the windows or state that the caller is still using. The fix is to turn the Lifecycle interface into one that records a request: ReloadConfig, StartAgain, Restart, Halt, or HaltKeepingWindows when unloading the windows threw. The plug-in then carries the request out once its entry call is left. Work in progress can check stopping() and end without acting.

With that in place the report becomes simple. The reload is deferred rather than nested, so the recursion guard and the recreating_ bookkeeping can go. writeDefaultConfiguration still runs at once, because the file has to exist before the reload. One case needs care: request(Restart) hides windows, and if that throws, the catch asks for HaltKeepingWindows. ToolLifecycle, FailOnHalt and NoLifecycle have to move to the new interface too. Tests should pin down three things. A restart reported mid-callback must not unload anything until the entry call returns. A missing configuration must lead to one write and one deferred reload, not an immediate load. A throwing hide must end in a halt that keeps the windows.